The game's shared state is a loose pile of globals: mouse position, the current message, the click state, scroll offsets, match progress and panel state. Every system reads and writes them freely. This makes it hard to see who owns what, and hard to reset or inspect state as a unit. Group these globals into a few named state objects by concern, and update every reader to match. Behaviour must not change.

This file drives scripted input steps. It reads the loose globals mouseX and mouseY to work out relative mouse moves in moveMouseTo and to give the current position to injectMouseButton for the click, press and release steps. printState bounds its seat loop by the global playerCount, together with maxPlayers. Once the input fields move into gameInput and the match counters into matchState, those bare names no longer exist. So here it is only a matter of qualifying each use. The logic stays as it is: the relative move of x minus the current position, the click's two-step press-then-release through releaseDue, and the seat < playerCount && seat < maxPlayers bound.

I group by concern and don't put everything in one big struct. Input, world view, match state, match settings and panel input change for different reasons, and this keeps each reader's dependency visible. The same renaming runs through the end screen, the random input feeder and the idle panel. The names that move there include scrollX and scrollY, gameMessage, clickState, panelOverlay and openInputLoop. Any file I miss will simply fail to compile. A replay of an existing input script should give the same printState output as before.